In the appointment edit dialog, changing the start day leaves the end day where it was. If someone moves an appointment to a later day, the end day can end up before the start, and the dialog refuses the entry until the end day is fixed by hand. When the start day changes, the end day should move by the same number of days, so the appointment keeps its length. Loading an existing appointment must not shift its end day, and changing only the end day should still change only the end day.

Today `TdlgPlannerEdit` treats the start and end date editors as unrelated. Nothing in the constructor reacts to `m_startDate` changing, and `setFields` simply sets both editors from `fields.startDay` and `fields.endDay`. So if a user picks a start day after the current end day, the dialog happily shows a start after the end, and the mismatch only comes to light when validation refuses OK. That is the wrong moment to find out. The natural expectation is that moving the start day moves the whole appointment.

I want the shift to be relative, not a reset. If an appointment runs Tuesday to Wednesday and the start moves from Tuesday to Friday, the end should become Saturday. To do that I need the start date as it was shown before the change, because `dateChanged` only reports the new date. I will keep it in a new member, `m_shownStartDate`. In the handler I add `m_shownStartDate.daysTo(date)` to the current end day, then record the new date. Taking the day count from `m_fields.startDay` looks tempting, but it would go stale after the first edit in the same dialog, so the last shown value is the right reference. Shifting on every change also covers moving the start earlier, not just later.

Edge cases: the handler only shifts when both the previous and the new date are valid. That matters on the first signal, before anything has been recorded, and guards against an editor that reports an invalid date. If the shifted end date falls outside the editor's range, `QDateEdit` probably clamps it. I'll check that, but it does not seem worth special handling. The reverse link is deliberately absent: changing the end day alone must not drag the start along, because that is how the user sets the length.

`setFields` needs care. When it loads fields, the start editor must not fire the handler against whatever start day was shown before. Otherwise a dialog that is reused, or one whose default date differs, would shift or at least briefly recompute the end day. I will wrap `m_startDate->setDate` in a `QSignalBlocker` and then set `m_shownStartDate` from the editor's actual date, not from `fields.startDay`, so it matches what is displayed even if the editor adjusted the value. The end day is set afterwards as before, so loaded appointments keep exactly their stored span.

The header needs `#include <QDate>` and the `QDate m_shownStartDate` member next to `m_openStartTime` and `m_openEndTime`. While I am in this file, a few long lines and the one-line `case` labels in `setFields`, `updateEnabled` and `focusField` get reflowed to the narrower formatting used elsewhere. That does not change behaviour, and the neighbouring test and dialog files get the same treatment.

The test should pin down both directions of the rule. Starting from the 10 March appointment in the existing all-day test, setting the end day alone to 11 March must leave the start at 10 March. Moving the start to 13 March must then carry the end to 14 March, a three-day shift, with the start reading 13 March. I will extend that test and rename it, since it now covers the day fields as well as the all-day toggle. That the loaded end day is untouched is already implied by the existing expectations after `setFields`.